The flash checker, meaning the chosen-image record and the check that compares what a handset flashed against the chosen files, currently lives in the host bench code. The e2e station tests, the fault bench and the USB VM record tool all use it, so each of them depends on the bench for something that is really about the emulated handset. It should live with the emulator and be used from there, with unchanged behaviour.

The e2e fixture's ChooseEveryImageAndDetect builds a vector of bench::ChosenImage, pairing each image kind (eboot, PDA, CSC, language pack, phone) with the matching path from the sample set. FlashProblems then inspects the handset's FlashRecord in place and hands it to bench::CheckFlashed, together with the chosen images and the SMD ranges. Nothing in that logic needs to change. Only the namespace does: once the checker sits under emulator/flash_check.h, it becomes emulator::ChosenImage and emulator::CheckFlashed. I am keeping the in-place Inspect call, because copying a record kept byte for byte would copy every image again.

Other code has to follow. The fixture header swaps its include and updates its declarations. The fault bench's ChooseImages and CheckFlashed need the new names. The usb_vm record checker's Arguments and its calls need them too. The bench verdict tests now qualify CheckFlashed and DescribeFlashed with emulator:: and include the bench headers under bench/. The console test files' using-declarations switch from bench::ChosenImage to emulator::ChosenImage. I would rather move everything in one go than leave forwarding aliases in bench, so no caller keeps the old dependency. The existing verdict tests should still pin down the exact messages: missing images, differing images including a PDA with a turn missing, and unreadable files. The DescribeFlashed summaries should stay the same too, so the move is shown to change nothing.